The picture store keeps its own chunk allocator: it packs small pictures into 64 KiB chunks, gives large ones a block of their own, and tracks which block holds which picture numbers so that it can free them. The project already has a general chunked byte store that does almost the same job, so the two can drift apart. The picture store should keep its bytes in that shared store instead. Behaviour must not change: lookups, empty pictures, and freeing the memory of pictures that have been given up should work as before, with memory kept close to the pictures' bytes.

Today `keep` puts any picture larger than `kChunk / 4` into a `Block` of exactly its size. Smaller ones are packed into the current chunk, and a new chunk is started when `left_` is too short. Every `Block` records `last`, the highest picture number it holds. `releaseBefore` walks `blocks_`, frees each block whose `last` is below the number, and clears `chunk_` if it frees the open chunk. `ChunkedBytes` has the same shape, but it differs in two ways that matter here: it only gives an item its own block when the item is longer than a whole chunk, and `place` hands back a pointer.

I want the store to hold a `ChunkedBytes<>` and have each `Entry` keep an offset in place of a pointer. With offsets I no longer need per-block bookkeeping. `place` puts later items at or after earlier ones, and picture numbers follow the order in which pictures are kept. So the offset of the first picture still kept, `entries_[releasedNumbers_].offset`, is exactly the point before which chunks can be freed. When every picture has been given up, that point is `bytes_.size()`. I use `releasedNumbers_` rather than the argument because the argument may be smaller than an earlier call. For this to work, `ChunkedBytes::place` has to return an offset, and its large-item threshold has to drop to a quarter chunk. If it stayed at a whole chunk, a 40 KiB picture arriving when 30 KiB of a chunk is left would skip that rest and leave 30 KiB unused, which is worse than the store does now. The class comment's memory promise changes to "less than a quarter chunk unused", and I also need a non-const `at` so that `keep` can write.

Empty items are the sharp edge. `at` is only valid for an item of at least one byte, and an empty item's offset may point into a chunk that does not exist yet. So `keep` returns early when the size is zero, and a new helper returns "" for an entry with no identifier and no data. `matches` has to compare lengths before it touches any bytes.

The `ChunkedBytes` test should check the returned offsets directly with a small chunk. Items of up to a quarter chunk share a chunk. Longer ones start at the next chunk boundary. A zero-size item takes no room. After `releaseBefore`, the item past the large block is still readable. The picture store's own tests for empty pictures and release probably need a look too.